The agent now only accepts consoles it has enrolled, so this real-agent test probably cannot connect with a plain connection anymore. It still needs to reach the running agent and check which operations it serves, so the suite keeps covering that list.

Right now the test starts the real agent on a free port and opens a link with `ZDConnection::connectToHost` using only the host and the port. It then asks the root proxy about each operation: every one must be served now or be named as coming with a later feature. Consoles elsewhere now reach agents over TLS only, and the agent probably turns away any console it has not enrolled. If so, this bare connection fails before the check on the operations even runs.

I will pass an empty expected name and the shared `zdtest::enrolledOptions()` from `ZDEnrolledPeer.h`, the same helper the other real-agent tests now use. This keeps the test key and its setup in one place instead of building a TLS identity here. I still need to check that this test's sandbox enrolls the test console before `m_agent.start`, as the `Agent` wrapper elsewhere does through `enrollConsole`. The test should still stop early when KestraClient is not built. Its assertion about served operations stays the same.